Two test files each carry their own recursive walk over a parsed RIFF chunk tree, and the two walks check different things. One counts chunks and nesting depth and confirms that each child points back to its parent. The other checks each held buffer against its kind's cap and sums the held bytes. I want one shared tree check that every RIFF test uses, so that the parser's limits are enforced the same way everywhere. I also want to drop any test case that only repeats what another case already covers.

In this file, the local `Check` walks a `TRIFFChunk` tree and increments a chunk counter. It tracks the deepest level and asserts that each child's `Parent` is the chunk holding it. For any chunk with `Data`, it asserts that the held size is no more than `chunk.Size` and that `Position` plus the held size stays inside the file. The hostile-file tests in another file have their own `CheckTree` with a `Held` struct. That walk asserts the tighter bound `std::min(c.Size, cap)`, where cap is 4 for four-byte chunks and `avifile::HeldDataCap(c.ID)` otherwise. It adds up held bytes, but it never looks at depth or parent links. So the caps are checked in one place and the structure in the other, and neither file gets both.

I'll move to a single `CheckTree` that fills a `TreeStats` with `chunks`, `deepest` and `bytes`. It should check parent links, depth, the per-kind cap and the file bound in one pass. Because the hostile tests call it as `CheckTree(riff, size, held)`, it probably needs to start at depth zero internally rather than take depth as a parameter. I could have had the local `Check` call the other walk, or copy the cap check into it. Either way leaves two walks to drift apart, so one shared definition is cleaner. Both files then have to reach it, so it probably belongs in a common test header, and that still needs checking. The hostile tests only need `Held` renamed to `TreeStats`, since `held.bytes` and `held.chunks` keep their meaning.

This also means the fuzz test and the 50,000-level nesting case pick up the per-kind cap assertion, so existing cases could start failing if the parser ever holds more than the cap. That is what I want. Their own assertions stay as they are: `chunks` no more than `bytes.size() / 8 + 1`, and `deepest` no more than 40. The checker is recursive, so it relies on the parser's depth bound; if that bound broke, the walk itself would be the first to go deep.

The `riffC` case, a `movi` LIST claiming `0xFFFFFFF0` bytes around a single `00db` chunk, only checks that one list and one child come back. The deep-nesting case already builds every level with that same oversized LIST size and now runs the full tree check over it. So I'll remove `riffC` rather than keep a weaker copy.